The MQTT bridge cannot be used to schedule changes. Today, the only way to change a board is an immediate command. There is also no way to see whether a guarded line's value has gone stale. We want to add, list and cancel schedules over MQTT. Schedule requests are JSON bodies that carry a change and a note, so they need room beyond the normal payload limit. The bridge should also publish each guarded line's staleness and the current schedule list as retained topics, so Home Assistant and other clients see them after any reconnect.

The door header currently caps every incoming payload at kMaxPayloadBytes, which is 256. It documents retained topics for each board's lines and brightness, status and availability, plus the bridge's own availability. That cap is fine for a line value or a brightness. A schedule's add request is a JSON object with a board, a time, a set of lines and probably a note, and it can exceed 256 bytes. I want a separate, larger limit, kMaxSchedulePayloadBytes at 2048, that applies only on the schedule topics. Raising the general cap would loosen every other command topic for no gain.

Schedule commands differ from board commands in one important way. The worker thread keeps only the latest waiting change per board, but each schedule published is a distinct request and must never be replaced by a later one while it waits. The header comment has to say this. It should also say that schedules run with admin's rights, and that the broker's access list decides who may publish on those topics.

On the outgoing side, I'll publish a per-line stale topic for guarded lines and clear it when a guard ends. I'll also publish a retained schedules list. The comment on the per-connection republish should mention both, and OnMessage should explain that a leftover retained stale topic for a line no longer guarded gets cleared at start. The schedules list read at a connection must not overwrite a newer SchedulesEvent that arrives meanwhile, so I plan to count the events. Tests should cover these cases:
- A one-off schedule runs on time and leaves the list.
- A daily schedule is cancelled by its id.
- Refusals appear on the bridge's status.